When a line symbol that places markers at a fixed interval is exported, the spacing of the markers is probably lost: the written symbol has no Template that says how far apart the markers are. Anyone who opens the result, or reads it back into QGIS, gets markers at the default spacing instead of the one that was set. The spacing should be carried over as a pattern in points, written before the LineMarker, and reading that pattern back should give the same spacing again. That way a saved theme draws its marker lines the way the user drew them.

The writer already knows how to express a pattern. `dashTemplate` builds a Template for a cartographic line from `customDashVector`. It sets the `PatternElts` count and an `Interval` of "1", adds an empty `Geometry`, and writes one `PatternElt` per mark and gap with `Index`, `Mark` and `Gap`. A marker line probably gets nothing like this today, so its interval has no place to go. On the reader side, the old `templateAfterLineMarkerIsIgnored` test shows that a Template coming after the LineMarker was dropped. So far, nothing has turned a pattern into the interval of a marker line.

I want to reuse the dash code, not write a second Template builder. I'll pull the element-building part out into a helper that takes a list of mark and gap pairs as strings. `dashTemplate` will then feed it the dash pairs, and the marker line will feed it a single pair. For that pair I'll use a mark of 1 point and a gap of the interval in points minus 1, so the whole pattern equals the interval: 8 mm is 22.7 points, written as Mark 1.0 and Gap 21.7. The mark has to be non-zero, because the reader treats a mark of 0 as placing no marker and shares the pattern length among the real marks. The interval has to go through the same point conversion and reference scale as other sizes. The Template goes before the LineMarker, since a Template after it is handled differently when read. An interval under 1 point would give a negative gap, and that still needs a look.

The writer test should pin the exact XML: the Template order, Mark "1.0", Gap "21.7", Interval "1", and the LineMarker after it. The reader tests should cover the Interval factor, decimal commas, several marks, and empty or zero cases. A rendering round trip should check that the squares land in the same places.